A top-down BMP on the clipboard, which stores its height as a negative number, gets past the size check and is decoded in full, however large its header says it is. It should be refused up front with its real size. Callers should also be able to set their own side limit.

Right now DecodePastedPicture reads the header size from QImageReader and checks it only when size.isValid() holds. A top-down BMP reports a negative height, so the size is not valid, the check is skipped, and reader.read() decodes whatever the header claims. I will treat only a negative width as "size unknown", which covers the reader's -1 x -1, and take the absolute height. I widen to std::int64_t before calling std::abs, because negating the most negative int overflows. Zero width or height is still refused. The error message should give the absolute height, so a 1 x -16777209 header reads as 1 x 16777209.

In the header I add a trailing maxSide parameter that defaults to MaxPastedSide, so existing callers keep compiling, and I update the comment to match. ReadWithQt in the picture loader has the same isValid gap for its pixel-count limit, and it gets the same fix. Tests should cover two cases: a huge negative-height BMP refused with the exact message, and a small 1 x 2 top-down BMP that pastes with its rows the right way up.